The exhaust port calculation accepts any bore and stroke and then tries to draw the port map at true scale. With very large values, the window that results could never appear on a screen or be printed on any common sheet. The calculation should refuse such inputs with a clear message naming the field and its largest allowed value, before any drawing starts.

Right now calc_auslass reads the fields, calls port_time_area and passes the result straight to drawResults, which draws the port map at true scale and may print it. Nothing stops a bore or stroke so large that the true-scale window is bigger than any sheet. A0, the largest sheet in common use, is 1189 mm long, so that is the bound I will use. The window's width follows from the bore and its height from the stroke, each measured against the port map's grid cell. I can get that cell before drawing by taking the root's DefaultAxesPosition and running it through rt::subplotPosition(2, 1, 1, ...). The largest bore is then the sheet length times the cell width divided by pi, since the width comes from the bore's circumference. The largest stroke is the sheet length times the cell height.

I am adding this as a separate check after port_time_area rather than folding it into check_port_input. That keeps the ordinary range checks free of graphics state, and the calculation's own errors still come first. The limit is floored to one decimal, so the number in the message is never above the real limit, and it is shown with rt::num2str through refuse on the matching field. A test should show that a bore or stroke just above the printed limit is refused with that message, that a value equal to it is accepted, and that nothing is drawn when the check refuses.